The command-line reader's fuzz target stops at reading the line. The setup then gives the /D= folder a trailing backslash in the same buffer, and that step gets no fuzzing at all, even though it works right at the capacity edge. On arbitrary lines the target also never checks that a taken folder is absolute and holds no quote. Only the assembled-line mode knows those rules, and only through its own construction. I want the fuzzer to test these promises directly on any input line and buffer sizes, so that the folder the setup actually uses is covered.

Right now the target has two modes, picked by a leading bool. CheckAnyLine reads an arbitrary line and checks four things: a destination that is not taken is left filled with kFill; a taken folder is understood, fits and is the line's tail after /D=; an argument is named exactly when the line is not understood; and upper-casing the line changes nothing but the texts' own letters. CheckAssembledLine builds a line from known pieces, with a program path, switches, stranger arguments ending in x, and a /D= folder from a list of absolute or relative starts, optionally quoted. It then expects the reading to come back as assembled. The absoluteness and quote rules live only in that second mode, inside the expected result it computes.

The gap is what happens after reading. The setup appends a backslash to the folder in the same buffer unless the folder already ends in one or there is no room. Nothing fuzzes that at the exact capacity the reader was given. I want Read to do both steps on the same ExactBuffer, so ASan watches the append too. After a taken destination, EnsureTrailingBackslash should return false only when the folder lacks a trailing backslash and has no room. Room means size + 1 < capacity, so the backslash and the NUL both fit. The buffer should then hold the folder plus a backslash exactly in that case, and the folder unchanged otherwise. Reading folder->back() assumes a taken folder is never empty. I think that holds because the reader only takes absolute folders, and the strengthened property checks it.

Instead of keeping the assembled generator to carry the absolute and no-quote rules, I'd state them as properties on every line. A taken folder must start with a drive letter, colon and either slash, or with two backslashes, and it must hold no quote. A small Absolute helper says this once, and the "taken folder" expectation grows to cover it. That lets the assembled mode and its alphabet, the Some generator, the start table and the capacity nudging all go. The fuzzer then spends every input on raw lines, and the properties, not a second model of the reader, say what is right. The one cost is that hitting the capacity right at a folder's length is now left to the fuzzer rather than steered, and I accept that.

With one mode left, Read can return the summary string directly: four flag letters, a bar, the folder, a bar, the named argument. It hands back the folder through an out parameter, so the unknown text is the substring starting at 6 plus the folder's length. The naming property becomes a real equivalence. "Not understood" must equal "a non-blank argument that occurs in the line is named". Before, it was passed as expected against actual to the old Expect form. The upper-case comparison calls Read on the upper-cased line and compares whole summaries, which show the folder as read, before the backslash step.

The shared header changes along with this. ExactText goes away in favour of an ExactBuffer constructor that takes a text. AsciiUpper stops relying on std::toupper and maps only a through z. WideUnits is documented as stopping at the first NUL. I also need a boolean Expect taking a name, a condition and the line, plus an ExpectSame for two texts. The current helper there is template-based and still needs a look so the call sites match.

What the properties pin down: an untouched destination stays kFill. A taken folder is understood, shorter than the capacity, absolute, quote-free and the line's trailing /D= text, case aside. The backslash step fails only for want of room and writes nothing past the block. Naming a refused argument matches not being understood whenever the unknown buffer holds at least two units. Upper case is neutral.